Exporting a word library to a word-only text file, and appending new words to an existing library, both build a full key-to-pinyin map of every word in the library first. When a word is stored many times, its key has to be found by probing with more and more "_" suffixes, so large libraries become slow and use a lot of memory. Both operations should produce the same output and the same duplicate removal as today, but stay fast on big libraries.

Today ExportWordlibOnlyWord walks every valid item and inserts it into a QMap under its characters. While the key is taken it appends "_", so a word stored k times costs on the order of k² look-ups. ConverUwlToWordOnlyTxt then converts that whole map to a WordList and to lines. AppendNewWordToUwl loads the same map only to check duplicates, even though only the library words that match a new word matter. I want the export to keep its item order and the number of "_" on each key, but without the map. So the handler header gets ListWordlibOnlyWord, which returns each item pointer with its suffix count, sorted the same way QString orders the keys. The items stay valid while the library remains loaded in a slot. For appending I add CollectPinyinOfWords, which takes a set of wanted words without "_" and gives their readings grouped the way the map's values would be once underscores are dropped. I also expose PlainSyllableText so the line writer can emit syllables one at a time, reusing the toneless table that AppendItemPinyin already builds.

The ordering is the risky part. Keys end in runs of "_", and a character with a UTF-16 unit at or below '_' can sort between a word and its suffixed copies. The comparator therefore has to treat positions beyond a word's length as '_' and compare key lengths last. Tests should check that the new export matches the old map-based output byte for byte. That includes words repeated many times and words containing units below '_'. Duplicate removal against a library should also give the same result as before.